The catalogue-load fuzz target and the CSV fuzz target each carry their own copy of the per-process scratch file logic. Each copy builds a name under /tmp from the process id and a suffix, removes the file at exit, and recreates it before every write. The two copies differ only in the name part and the extension. Any fix to how fuzz inputs reach disk has to be made twice, and a third target would copy it again. I want both targets to use one shared scratch helper in the fuzz test directory, with no change in what each target checks.

Right now the load target has a function-local static string built from "/tmp/tracklore_fuzz_load_", getpid() and ".tracklore". It registers an atexit hook that removes the file. Its WriteScratch removes the file, opens it with "wb", writes the bytes and closes it, checking the open, write and close with Check, which aborts. The comment explains why the file is recreated instead of truncated: emptying a file that holds data can wait for the disk. The CSV target has the same code with "csv" and ".csv". Both then pass ScratchName() to LoadFromFile/SaveToFile or ImportCSV/ExportCSV.

I'll move this into a shared header, tests/fuzz/fuzz_scratch.h, as a type constructed from a tag and an extension. It exposes Write(data, size) and Path(). Each target keeps a function-local static accessor, Scratch(), so the object is still built lazily on the first input, and it stays one scratch file per process. A plain global would be simpler but would bring static-initialisation ordering back into play. Write and Path have to be const, because the accessor returns a const reference. The shared code needs to keep three things from the old copies. It must still recreate the file on each write rather than truncate it, abort on any I/O failure, and remove the file when the process ends, probably from the destructor now instead of an atexit hook. The unistd.h include leaves both targets, since getpid moves with the logic.

The targets' assertions stay as they are: empty catalogue on EDBError, round-trip order of Ids, and CSV field equality. So the existing fuzz corpora are the test. Both targets need to build and run against the shared header. The scratch file should also be gone after a run, which I should check by hand.